The fault sweep in this test runs both a fault-injection run and a kill run at every call index it tries. The stride and offset settings can thin the indices, but they can't thin the two halves separately. Kill runs are the expensive half, so a quick pass today means either skipping faults at many indices or running kills everywhere. I want an environment setting that keeps faults at every tried index and runs kills only at every Kth one. It should default to killing at each index.

Today the sweep loop takes each call index i that stride and offset select. It runs the fault variant, then goes on to the kill variant unless PW_SWEEP_MODE is "faults" or a PW_SWEEP_ONLY target names something other than this index's kill. Stride applies to both halves equally. Mode drops one half entirely. Nothing sits in between, so there is no cheap but still broad pass. I'll read a PW_SWEEP_KILLS_EVERY number through EnvNumber with a default of 1 and clamp 0 to 1, the same way stride already is, which avoids division by zero. In the loop, after the existing mode/only check, I'll skip the kill when (i - offset) / stride % killsEvery is nonzero. Counting in tried indices rather than raw i means the setting means "every Kth of the indices tried," whatever the stride and offset are. With the default of 1 the condition is always false, so nothing changes. I considered a separate kill stride over raw indices, but it would interact oddly with offset and stride.

PW_SWEEP_ONLY has to bypass the new filter. Otherwise asking for a specific FUNCTION#N=kill could silently do nothing. The header comment needs the new variable documented. A check should show the default leaves the kill count unchanged. With K=2 about half the kills should run while the fault count stays the same. A kill requested through PW_SWEEP_ONLY should still run whatever K is.